When the mouse hovers over the bookmark band at the strip's foot, the bookmark read-out draws its lines downward from the mouse, so the later lines run off the bottom of the view and only the first ones can be read. All of the read-out's lines should stay visible above the view bar at the scene's bottom.

Right now draw_readout places the first line at the mouse's scene y and steps each later line down by a fixed 0.06. With the band near the bottom of the strip, a read-out of several lines reaches below the view bar and out of the frame. I want the read-out to follow the mouse as before but be raised when needed. I'll compute a floor first: the larger of -f.yt0 and kViewBarBottom, plus the bar's height (kViewBarTop - kViewBarBottom) and a small 0.02 margin. The lowest allowed first-line y is then that floor plus (lines − 1) steps. I return the larger of that and the mouse y. A count of zero lines has to be guarded so the unsigned subtraction doesn't wrap. Clamping only the first line keeps the spacing the same.

I'll move the 0.06 into a shared kReadoutLineStep so the drawing and the clamp can't drift apart. The helper takes the StripFrame so it uses the same frame geometry as the drawing code, and draw_readout calls it. A GL test should hover just inside the bottom of the band with a six-line read-out. It should check that the yellow text's extent covers about five steps and that its bottom ends above kViewBarTop.